Measuring text currently decodes each glyph's advance per character: it resolves the code's record, then adds spacing and the advance. For long strings this repeats the same work. Per-code advances for codes 0..255 should be decoded once and reused, with 0 for codes that have no record.

The class already caches per-record data. RecordAdvances() lazily builds m_recordAdvance, which holds module width plus x offset for records 0..255, and returns null when the sprite has none. GlyphAdvance(code, scaleX), though, still goes from a code to its record through GlyphRecord, then adds spacing, on every call. That per-character lookup is the cost I want to remove. I'll add GlyphAdvances(), a code-indexed table for codes 0..255 that stores spacing plus the record advance. Codes with no record (GlyphRecord returns -1) get 0, so a caller can index the table directly without checking each entry.

I'll also make the RecordAdvances comment precise: the table has 256 entries, and those past the last record are 0. Callers then know that indexing any code from 0 to 255 is in bounds. The new table is probably built lazily with its own cache member, in the same way as BuildRecordAdvances. scaleX is not baked in, so callers still apply scaling themselves. Callers that need codes above 255 still go through GlyphAdvance. Tests should check that GlyphAdvances()[c] matches GlyphAdvance(c, unit scale) for codes that have records, that codes without records give 0, and that the result is null when the sprite has no records.